Check boxes and radio groups in grid cells should behave like controls: a click or the space bar toggles or selects them. Today, landing on such a cell in an editable grid opens the ordinary text editor over it, or switches the grid's editing on or off. That hides the graphic and lets the user type free text into what should be a choice. Such cells should never open an inplace editor, and moving onto them should leave the grid's editing state as it was.

Right now CanEditShow refuses the editor only for non-editable or fixed cells. Any other cell with goEditing gets edNormal and a cached text, even when it carries a check box or radio group. SelectCell also treats every cell the same way. It clears editingSwitchedOff, asks GetCellReadOnly, and then either hides the inplace edit or strips goEditing so a later cell can restore it. For a static-edit cell that bookkeeping is wrong. The cell isn't read-only, but it isn't a text cell either, and toggling goEditing on it would disturb the next cell's editor.

My plan is to add a HasStaticEdit(col, row) test. CanEditShow returns false for such cells unless a special editor is already open, since that path is driven separately. SelectCell skips the whole readOnly/goEditing block for them, leaving editingSwitchedOff and the options untouched. I use the remapped column c for the test, because that matches what GetCellReadOnly gets. The key handling has to match. WMKeyDown hands the space bar to the static edit, and WMChar must swallow that space and not call ShowEditorChar. Tests should check three things. First, selecting a check box cell in an editable grid opens no editor and keeps goEditing set. Second, moving from a read-only cell through a check box to an editable cell restores editing. Third, space toggles the box without leaving text in the cell.